Two image-loopback inputs are silently altered when they should be rejected, so tests can pass while checking less than was asked. A SOLID pattern component larger than its field, such as Y=4294967798, is cut down and drawn with the wrong colour. A FRAMES count that, together with the delay frames a format's path adds, does not fit in the 15 DCBs is quietly lowered, so fewer frames are compared. Both cases should fail the test, print a red message naming the bad value and what is allowed, and draw or send nothing for it.

Today the SOLID branch of FillPattern calls ReadSolidValue for Y, CB and CR. That helper runs sscanf with "0X%x" into an unsigned int, or "%d" into an int, and keeps the default if the parse fails. A value too large for the field is never reported. It comes back cut, and that cut value gets drawn. On bexi the 10-bit formats then pass it through LimitSolid, which masks to 16 bits before limiting, so the cut is hidden a second time. RunImageList has a similar problem. It adds form.delay(format) to frames and then caps the total at box::kMaxFrames. The external PAL row asks for FRAMES=15, gets one delay frame added, and is cut back to 15 total. The run is reported as passed, but fewer frames were compared than were requested.

For SOLID, I want one reader that knows each field's range and reports a refusal instead of a value. FillPattern prints that refusal in red and returns a new Fill::Refused, and the caller counts that as a failed test, not a skipped pattern. The message should give the text as the user typed it, upper-cased, and the range it has to fit. A decimal entry gets the int range -2147483648..2147483647 and a 0X entry gets 0..4294967295, because those are what the two parse forms can hold. The unpacker and harness tests pin their own ranges, including 0..65535 in one place, so the reader has to take the range as a parameter. A value that does fit keeps its current behaviour. CR=0xFFFFFFFF is still accepted on bexi, and LimitSolid brings it to 1019.

For FRAMES I considered keeping the clamp and printing a warning. I rejected that because the run would still pass after comparing fewer frames than asked for, which is exactly the false pass this task is about. So RunImageList checks every entry before anything is sent. For each entry it finds the format row, asks form.delay for that format, and refuses when the delay plus FRAMES exceeds kMaxFrames. The message gives the format, the delay, and the largest FRAMES that fits. The check is written as delay < kMaxFrames && frames <= kMaxFrames - delay so that the unsigned subtraction cannot wrap. When the delay alone fills the DCBs, the allowed maximum is reported as 0. With the refusal in place, the clamp inside the loop is no longer needed and comes out.

In this test file, the healthy-loop row for external PAL has to become FRAMES=14, with a comment that PAL's path adds one delay frame, so that it still fills all 15 DCBs. The CBexi 1080 row at FRAMES=13 stays as it is and is still expected to pass, so its path's delay must fit within the remaining 2. I should confirm that against the delay table rather than assume it.

The pattern tests should pin three cases. An oversized decimal Y on nulk followed by GRID fails with the int-range message, and no pair from that entry runs. An oversized hex CB on bexi fails with the unsigned-range message and also runs nothing. CR=0xFFFFFFFF on bexi passes and prints Cr=1019 from one run.

The sequence tests should pin the boundary on the 720P format, which adds 3 delay frames. FRAMES=13 is refused with the exact message that names HVHDProjFmt_720P_5997FPS and says FRAMES=12 is the most allowed. FRAMES=12 passes, and its last line pairs SrcTag[12] with DstTag[15], which shows the full 15 DCBs are used without any clamping.